The capture workflow code reaches into the USB layer's board protocol header and the board library's own header just to word one failure message. The workflows should depend only on the ports layer. The library stays at the edge, so workflow code and tests build without it.

Right now this workflow file includes "usb/board_protocol.h" and <boardlink.h>. It needs the second one only so that receptionFailure can quote BOARDLINK_MAX_IMAGE_BYTES >> 20 in megabytes when the system error is EFBIG. That ties the workflow layer to the vendor library. The same protocol header is included from the progress poll, the USB result and drive code, the shared worker state, the image window, and tests. I'll point all of those at a ports/usb_protocol.h. The ports layer then names the limit itself as kLanImageLimitBytes, 512 MiB, as a constexpr long long.

Keeping two copies of a number is the risk. I considered having ports include the library header instead. That would just move the dependency, not remove it. So the Boardlink channel adapter, which moves into r57::adapters along with the USB adapter, gets a static_assert that the two constants are equal. Any drift then breaks the build rather than the message. Tests that use BoardlinkChannel, UsbBoardChannelAdapter or ScanView need their namespaces updated. A test should pin down that an EFBIG failure names 512 MB.